Three functions in the design keys header, `programLabels`, `givenControls` and `openableFields`, each keep their own hand-written list of control names per screen. Other code, such as the table of template values a variant varies, names the same controls again as bare strings. A misspelt or renamed control just drops out of a list, and nothing reports it. Each screen's controls should be described once, with their roles: a task's given data, a label the program writes, a field the program opens and locks. Every user of these facts should read that one description, so the roles cannot drift apart.

Today `programLabels`, `givenControls` and `openableFields` each compare the screen name against `kFormjin1`, `kFormjin2`, `kFormjian` or `kFormsong` and return a `QStringList` of object names, or an empty list for any other screen. The lists overlap in ways that are easy to break. On the start screen, all four program labels (Label6, Label8, Label12, Label42) also appear among the given controls. On kFormjin2, three of the four openable fields (Textjul, Textjub, Textyuan) are also given data. Elsewhere, the variant code names the same controls again in its own tables, pairing some with symbols ("Textf" with "FΣ" and so on) and naming others ("Textlmax", "Textrmax") as a layout's largest distance. A renamed widget therefore has to be fixed by hand in several places, and a typo only shows up as a control that is quietly skipped.

My plan is to let each screen's controls be typed entries, probably `schema::Control` objects grouped per screen (`schema::jin1::Textf` and so on). Each entry carries its name, the symbol it holds and its roles. Users then refer to a control by address rather than by string, and the compiler catches a wrong name. I prefer this to keeping the three functions and adding a consistency check between them. Such a check would still leave the string duplication in the variant table, and the roles genuinely belong to the control, not to three lists.

With that, these three functions go away from the keys header. `SeriesKey`, `seriesSum` and the other key constants, such as `kResidualEntered`, stay where they are. Every caller of the removed functions, including design file reading and writing, field background handling and the variant generator, needs a look and has to ask the new description instead. The `control` lookup in the variant code changes to take a control entry and match on its name. Overlaps have to survive: a control can be both given and openable, or both given and a program label. So the roles should be flags on the entry, not mutually exclusive kinds.

A test should check, screen by screen, that the sets of given controls, program labels and openable fields equal the old lists exactly. It should also check that kFormsong still has no program labels or openable fields, and that every described control exists as a child with that object name on the live screen.